The Project Title & Structure Type dialog accepts OK with an empty or blank title. For a new project, it also accepts OK with no structure type chosen. The title heads every printed page, and the type decides every table in the project. OK should refuse, explain what is missing, and return the user to the control that needs fixing.

Today `ProjectTitleForm::Load` copies the title and works out `TypeLocked`. `Apply` then stores whatever the dialog holds, and the dialog's `Accept` calls it unconditionally. With no type selected, `Apply` leaves the type unchanged. For a project that has no type yet, that means it stays without one. I will have `Load` note whether the model's `StructType` is empty. A new `Check` will return a refusal holding the message text and whether it concerns the title. Keeping this check in the Qt-free form, next to `Load` and `Apply`, lets a plain unit test cover it.

For the title, I will reuse `FieldProblem` with `TextRule`, so the wording matches the other field checks. The test expects a title of only spaces to be refused too, and expects the label to come out as "Project Title:". The title is checked first. A missing type is refused only when the project had none: a project that already has a type may keep it with nothing selected. The dialog now needs a `Messages` reference so it can show a stop message. After that message, focus goes to the title box (with its text selected) or to the first type option. I still need to check every place that constructs the dialog, since the constructor's arguments change. The tests should cover an empty title, a blank title, a missing type, a valid pair, and a typed project with no selection.